Several camera-screen buttons do nothing when tapped: the top-bar board, camera, library and remote buttons, and the photo button. Every button should either act or show a toast saying what is coming. The board button should hide or show the board, remember the choice, and show its state.

This header is the camera screen view. It exposes the record, stop and live buttons through accessors and keeps them as members, but the board button is only a local variable in the constructor. Because of that, apply() cannot sync its look to the controller, and nothing connects it to an action. Its state needs to reflect whether the board is hidden, so I am promoting it to a member, m_board, with a showScoreboardButton() accessor like the others. That is better than wiring a one-off lambda, because apply() can then call setButton(m_board, m_controller.showScoreboardButton()) the same way it does for the photo, audio and live buttons.

The controller needs toggleScoreboard, switchCamera, showMediaLibrary, toggleRemote and toggleTakePhotoTopButton, plus a libraryLocation service so the library toast can name the folder. Tests should check each tap: a toast with the right title, or the right session call. The camera case needs both the one-camera and two-camera paths. The board toggle should persist the choice to settings and report it to the remote.